The test helpers break on Windows when a file or directory name contains characters outside the ANSI code page. The program takes names as UTF-8, but the helpers pass those same strings to std::filesystem, to file streams and to std::system. On Windows all of these read a narrow string in the ANSI code page. Scratch directories, file listings, reads, writes and the commands that run the built executable therefore garble such names. The tests should treat every name as UTF-8 on every platform, so that names in any script can be tested reliably on Windows too.

Today TempDir keeps its root as `candidate.string()`. It builds names with `fs::path(root_) / name` and lists entries through `filename().string()`. `slurp` opens an `std::ifstream` straight from a `std::string`. `run_reelfix` builds a shell command and hands it to `std::system`. On POSIX this is fine, because the bytes go through unchanged. On Windows, though, a `fs::path` built from a plain `std::string` and the narrow `std::system` both read the text in the ANSI code page. A UTF-8 name with non-ASCII characters therefore becomes a different name, or an impossible one. The program itself works in UTF-8 and reaches the system as UTF-16, so the helpers are the part that is out of step.

The fix is to go through two helpers in the shared test header everywhere a string becomes a path or a path becomes a string. `file_path` builds the path from a `std::u8string`, and `path_text` reads it back through `u8string()`. In this file, that covers the TempDir constructor, destructor, `path` and `names`, the `fs::exists` check in `convert_bytes`, and `slurp`. A simpler route would be `path.u8string()` at a few call sites. That would leave `std::string` constructors of `fs::path` scattered around, so I would rather funnel every conversion through one pair of helpers.

Running the executable needs its own handling. I convert the finished command to UTF-16 with the project's `platform::to_utf16` and call `_wsystem`, so that the arguments and redirect paths survive. That requires including `platform/utf16_win32.h` in the Windows branch. cmd.exe also has quirks. It needs `cd /d` to change drive as well as directory. It wants backslashes in the program path, so I replace `/` in `REELFIX_EXECUTABLE` with `\`. The existing outer pair of quotes is still needed, because cmd.exe strips one pair. Quoting with plain double quotes is enough, since no Windows file name holds a double quote and cmd.exe takes `& | < > ^` literally inside quotes. I'll leave a comment saying so.

Other tests have to follow suit. Every direct `fs::create_hard_link`, `fs::create_directory`, `fs::relative` and `create_symlink` call should take `file_path(...)` too, and `write_file` and `read_file` should open through it. On Windows, `fs::relative` across drives yields nothing useful, so that test should first move to the scratch directory's drive. Symbolic links may be impossible without privilege or developer mode, and mingw-w64's libstdc++ makes none at all. That check is better split into its own test, which skips on Windows when the link cannot be made.

The tests should pin down a round trip with a non-ASCII name. Write a file under that name, list the directory, and see the same UTF-8 text back. Then run the executable on such a name, including with a working directory on another drive, and check that the output file appears under the exact name.